The simulated USB bus can crash when a hot-plug source is stopped or destroyed while an arrival or removal is being published. Publishing copies the list of registered sources and then calls each one after releasing the bus lock. A source that is stopped and freed in that window is then called through a dangling pointer. Tests that tear down watchers while devices are attached or detached concurrently need this to be reliable. A source may be destroyed at any time, and once Stop returns its handler must never run again.

Today the bus keeps raw `Source*` pointers in `sources`. `Publish` copies that vector under `mutex`, then drops the lock and calls `Deliver` on each pointer. The comment claims the pointers stay valid because `Stop` removes the source under `mutex` and then waits on `call_mutex_`. That wait only covers a delivery already inside `Deliver`. If `Publish` has taken its copy but has not yet locked `call_mutex_`, `Stop` can remove the source, find `call_mutex_` free, clear the handler and return. The destructor then frees the `Source`, and `Publish` calls `Deliver` on freed memory. Stop's locking cannot close this, because the copy escapes the lock by design.

The fix is to make what `Publish` holds own its target. I'll move the handler and its mutex out of `Source` into a small shared object, `Link`, which the source owns through a `shared_ptr`. The bus keeps only `weak_ptr`s to these links. `Publish` locks the weak pointers into strong ones under `mutex`, releases the lock, and then, for each link, takes the link's mutex and calls the handler if it is set. A link therefore outlives its source while a delivery holds it. `Stop` only has to clear the handler under the link mutex. That both waits for a delivery in progress and guarantees none starts afterward. Because liveness is now carried by the link, `Stop` no longer has to touch the bus list, and `Deliver` goes away. I considered a shared mutex or reference counting on `Source` itself, but that would tie bus bookkeeping into the source's lifetime. The separate link keeps the two apart.

Expired entries still need cleaning up, since nothing removes a weak pointer when its source dies. I'll prune expired entries in `Start` before adding the link, which keeps the vector from growing without bound across many short-lived sources. `Publish` already skips links that fail to lock. Holding a link after its source has been destroyed is harmless, because the handler is null by then: the destructor calls `Stop`.

A test should publish from one thread while another thread repeatedly creates, starts, stops and destroys sources, run under a sanitizer so a stale access is reported. It should also check that once `Stop` returns, the handler sees no further events, and that a live source still receives both arrivals and removals.